Today each of the five databases is an SQLite file on the workstation, so several workstations cannot share one set of data. We want the connection layer to also work against a PostgreSQL server, where each database is a schema of one server database. On the server it should keep the behaviour users rely on with files. A write blocked by another workstation should fail with the same clear "try again shortly" message. A full disk or a dropped connection should be reported plainly. Changes should commit or vanish whole, and a schema belonging to another program should be refused untouched.

Right now a Connection is built from a name and a file path and nothing else. It opens QSQLITE, starts writes with BEGIN IMMEDIATE, and decides whether a transaction is open through sqlite3_get_autocommit on the raw handle. Its error mapping takes the file path and an sqlite3 pointer. It reads SQLite result codes from nativeErrorCode: 5 and 6 mean busy, SQLITE_CORRUPT and SQLITE_NOTADB mean damage, and a full disk is checked with statvfs. None of this means anything on PostgreSQL, where nativeErrorCode is a five-character SQLSTATE and the handle is a PGconn.

I'll add a second constructor that takes the store settings and a schema, set an m_server flag, and branch inside the existing methods. A separate class would push a choice of type onto every caller of connection(). A location() method gives messages "server, schema X" instead of a path. openServer uses the store's connect options, with no password, because libpq reads its own password file. After connecting it sets UTF8 and quiets notices. It sets lock_timeout to kBusyTimeoutMs so waiting matches the SQLite busy time-out. It creates the schema only when asked, puts the schema first in search_path with public after it, and throws NotOurs when the expected table is missing. Any failure there closes the handle before rethrowing.

For errors, failure() now takes the driver instead of a raw handle and branches on dbmsType. 53100 is disk full. 55P03, 40001 and 40P01 are busy and get the retry flag. The 08 class and 57P01 mean the connection was lost, and XX means damage. fileOf cannot find a server location from the QSqlDatabase, so I keep a driver-to-location hash that is filled on open and cleared on close.

Transactions need the most care. PostgreSQL keeps a failed transaction open (PQTRANS_INERROR), so "is the engine in a transaction" splits into two questions. One is whether it is usable, which is what beginIfNeeded and commit need. The other is whether it holds anything at all, which is what rollback and cleanup need. If the status is PQTRANS_ACTIVE because a forward-only query still has rows unread, I run a throwaway SELECT 1 so the driver settles and the status becomes real. In a failed transaction that SELECT fails too, which is harmless. On the server, beginIfNeeded first rolls back a leftover failed transaction and then issues plain BEGIN, because there is no upfront write lock and the lock time-out handles waiting. commit rolls back a failed one before it throws the "changes lost" error. I'll pull the handle out of QVariant by type name, accepting both "PGconn*" and "pg_conn*".

Other pieces follow from the dialect. On the server, exec without values runs unprepared, because DDL, SET and transaction statements should not go through prepare. insertReturningKey uses RETURNING. resetKeyCounter calls setval on pg_get_serial_sequence with max+1 and is_called false, while SQLite deletes the row from sqlite_sequence. tableNames and exists on the server read information_schema for the schema. The header gets dialect(), onServer(), store(), schema(). DataModule has to choose the constructor from its store, and the test fixtures need a server path. Probably the schema-building code also needs a look for the dialect.

Tests should run the same suite against both stores. They should check that a second workstation holding a row lock gives the retry error after the time-out, not a hang. They should check that after a failed statement inside a transaction, commit throws and the next beginIfNeeded still works. They should check that opening a schema without our table throws NotOurs and creates nothing. They should check that the key counter restarts at one past the maximum. And they should check that reading the transaction status while a forward-only query is still open gives the right answer.